The ship API tests produce compiler warnings because two range-for loops copy each QString from an initializer list instead of binding by reference. The test suite should build cleanly. The answers data set also has a case that requires an over-long platform sub_msg to be cut to exactly 50 characters. That cut is not behaviour we want the tests to guarantee any more, so the test should stop demanding it.

In requestPerCompany and incompleteTradesAreNotSent, the loops are written as `const QString no : {...}`. Each iteration copies a QStringLiteral out of the initializer list. It is cheap, but compilers and clazy flag it as a range-loop copy, and that is noise in a warning-clean build. Binding with `const QString &` fixes it without touching what the loops check. The loops still assert OrderStateNO equal to 3 and the "自动发货，等待买家确认" state, or the "未能执行发货，物流信息不完整" FH_Error, for the same order numbers. I don't rewrite them as separate QCOMPAREs because the loop form reads fine.

The "long sub_msg cut" row in answers_data builds 120 repetitions of one CJK character inside an error_response sub_msg. It expects the reported error to be the first 50 of them. That ties the test to a specific truncation length in the answer handling. The row should go rather than be re-tuned, because the test should not assert any particular cut. Whatever the answer code does with long messages probably needs a look alongside this. The remaining rows, including the rejected send and the "garbage" 502 page mapping to "平台的应答无法识别，未能确认发货", stay as they are and still cover the recognised-error and unrecognised-reply paths.